After placement, RESYN's stage delay falls back to the bare LUT delay whenever retiming has changed a register beforehand. The average annotated delays come out as 0 because the timing netlist was rebuilt and no longer holds its edge vector. The averages should be computed from the routed delays whether or not the host still has that index, so results do not depend on what ran before.

Today, when there is no m_nevra, get_average_annotated_delays fetches the timing netlist and reads get_vec_of_edges. If that vector is null, it logs "TDB_NETLIST vector of edges not found." and returns early. The outputs were already written, so avg and comb_avg keep their 0 starting values. That vector is only the host's index of its edges, and it is dropped along with a discarded timing netlist after any register change. So once retiming has touched a register, this function reports 0 and RESYN treats the stage delay as just the LUT delay. Whether the answer is right depends on whether some earlier run happened to recreate the vector.

Other walks over the edges in this class go through tdb_edges, which probably recreates the vector when it is missing and asserts with the given texts. I'll use that here too rather than add a second recreate path or leave the early return in place, so this walk behaves like the rest. The filtering and weighting stay as they are: skip null edges, edges not for TDC, and edges without a source or sink node. I'll update the comment above the function to say why the vector is recreated. A test should build a pipeline, set every TDC edge's interconnect delay to 300, rerun analysis, and compute the expected weighted averages for connections below a slack ratio of 0.25. It should then discard the edge vector and check that both averages match the expected values and that the vector exists again afterwards.